When the rename in `util::mv` fails and it falls back to copying, it opens the target for writing straight away. Any failure after that point leaves the target empty or half-written, which is worse than leaving it alone. A directory passed as the source gets as far as mangling the target. A fresh target also takes default permissions instead of the source's. The target must change only when the full copy succeeds, keep the source's permissions, and leave no stray files behind. The copy should be callable on its own. A helper that builds archive names of the form "<base>[/]<day>/<hh><mm>Z.zlib" from a time in seconds is also wanted.

Today `mv` tries `rename` and, when that fails, calls the file-local `copy_mapped`. That function opens `new_path` with "w+be", which truncates the target before anything has been checked. It then fstats the source, ftruncates the target to the source's size and memcpys between two shared mappings. Each later step can fail: fstat, ftruncate, either mmap, or the final fclose. When one does, the target has already lost its old content and may hold zeros or a partial copy. A directory source shows this clearly. fopen in read mode can probably succeed on a directory, fstat reports some size, ftruncate grows the emptied target, and then the mmap of the directory fails.

The root problem is that the copy writes in place. I want the copy to go to a temporary file made by `mkostemp` with `O_CLOEXEC` from `new_path` plus ".XXXXXX". Keeping it in the target's own directory means the closing `rename` stays on one file system. The target is only replaced once the copy is whole, and on any failure the temporary file is unlinked. I keep the mmap-and-memcpy core rather than switching to a read/write loop, because that core is not the fault. Only where the bytes land, and when they become visible, need to change. I make the function public as `copy_over` so it can be tested directly and documented in the header, and `mv` calls it.

`mkostemp` creates the file with mode 0600, whereas the old fopen gave default permissions. A rename keeps the source's mode, so after a successful copy I fchmod the descriptor to `st.st_mode & 07777` while it is still open. I also stop treating a munmap of the destination as infallible, since a failed unmap of a written shared mapping should count as a failed copy. Before ftruncate I add an `S_ISREG` check that reports EINVAL under the fstat message, because a directory or device has no bytes of its own to copy.

Some edge cases need care. If mkostemp or fdopen fails, I close and unlink only when a descriptor exists. I keep the "util::mv() - fopen new file" message so the existing MoveFailures test still matches. An empty source still succeeds through ftruncate alone, and the SIZE_MAX guard stays. fclose of the output still turns a failure into false, and the final rename prints "util::mv() - rename" if it fails. The first perror in `mv` also stays.

The header comment on `mv` should now point to `copy_over`. The new entry needs to describe the all-or-nothing behaviour and the kept permissions. The same file also gains `archive_name`. It takes the day number as `seconds / 86400` and the hour and minute from the remainder, formats "%llu/%02u%02uZ.zlib" into a small buffer, and prefixes `base` plus an optional slash.

The tests should pin down three things. A successful copy over an existing target gives the source's bytes and its 0640 mode, leaves the source intact, and leaves only "dst" and "src" in the directory. A failed copy leaves "old content" in place and leaves no stray temporary file. I can force two failures: a directory source, which must hit the fstat message, and a 100000-byte source copied under an RLIMIT_FSIZE of 50000, which must make ftruncate fail. The size limit should be set in a death-test child with SIGXFSZ ignored, so it does not leak into the rest of the run.